Several files each carry their own small helpers for ASCII case folding and blank trimming, and they differ slightly. The FTP command builder has its own trim. I want one shared, consistent set of these helpers so behaviour matches everywhere and there is less duplicated code.

FtpCommands joins the user name and password with a space. It trims the result with a local Trimmed helper, which strips every byte at or below the blank (compared as unsigned char) from both ends. It then writes "OPEN host " followed by that login. Registry-file parsing, code-page upper-casing, hash-name normalising, macro lookup, wildcard matching and date formatting each fold or trim in their own slightly different way. I am collecting these into platform/Ascii.h and calling its Trim here in place of the private copy.

The behaviour I must keep is the exact set of stripped bytes. Control characters and the blank go. Bytes above 127 stay, because of the unsigned comparison. The shared Trim probably strips the same range, since the registry reader now documents that it ignores blanks and control characters. I still need to check that Trim does not stop at space and tab only. When both the user name and password are empty, the login is a single space and should trim to nothing. A test should pin down surrounding tabs, spaces and control bytes being dropped, a high byte at the edge surviving, and the empty-credentials case.